When the command-line update runs, the instrument is never backed up first, unlike the window's "Start Update". A user who updates from the terminal can lose their instrument's contents. The update should make a backup first by default wherever the instrument has the transfer mode, with --backup and --no-backup to force the choice. If a backup is demanded but cannot be made, the update should not start, and the reason should be given.

Today, when no local file is given, CliUpdate::start calls flow.startChosen() when a version was asked for and flow.start() otherwise. It skips the backup flow the window goes through. I will give CliUpdate a reference to the session's CliBackup, passed through the constructor, so backup progress is printed the same way as in "tavlo backup". Before the update starts, the backup choice goes to BackupFlow. The start then goes through the backup object, so the flow itself decides whether to back up first. This keeps the CLI from duplicating that logic. If --backup is given but the flow would go on without one, I end with a backup-failure code. The message says why: no transfer mode on this firmware, no backups folder, or some other cause. It also points to --no-backup.

Edge cases: a failed backup ends the command with the backup's own code and message. After a successful backup the flow should start the update itself, so I check on the next event-loop turn and fail if it has not begun. A stop request during the backup has to stop the backup, not the download. CliSession has to build the backup before the update. Tests should pin down: the backup-then-update order, refusal under --backup without transfer mode, --no-backup skipping the backup, and Ctrl-C during the backup.